The death test that caps the address space so the worker thread cannot start is unreliable. Depending on which tests ran earlier in the same program, a new thread can sometimes start anyway, so the expected "cannot start the worker thread" failure does not appear. The test should run in a clean child process so it gives the same result every time.

AThreadThatCannotStartIsAFailure sets death_test_style to "fast". With that style the child is a plain fork of the test program. Earlier tests in the same run, such as RunsTheWorkOnAnotherThreadAndCatchesWhatItThrows, have already started and ended threads. The forked child probably inherits the thread library's cached stacks and malloc arenas from those threads. When RunWithoutRoomForAThread caps the address space just above current use, a new thread can reuse one of those cached stacks instead of mapping a new one. It then starts, and the expected "0 error: cannot start the worker thread - " exit never happens. The outcome depends on test order and filtering.

Setting death_test_style to "threadsafe" makes gtest re-execute the test binary and run only this test in the child. The child then starts with no leftover stacks or arenas. I would rather do this than try to drain the caches or lower the cap further, since both would depend on allocator internals. I'll also extend the comment on RunWithoutRoomForAThread to say why a fresh process is needed. The sanitizer skip and the expected exit code 0 and message stay as they are.